Replacing rules over large inputs is slower than it should be. The scanner tests every byte on its own to see whether a key can begin there, and that per-byte branch mispredicts constantly on ordinary text. Each step down the trie also goes out to a separate array to find the child's first byte. Scanning should go faster without any change to output: the same keys matched at the same places, the same replacements, the same text passed through.

Today scan_window calls may_start_at at each position and branches on the result, stepping one byte at a time. That bit is nearly random on real text, so the branch predictor loses almost every byte. I want to compute, without branches, a mask of up to 64 start positions at once and then walk the set bits with ctz. start_mask just ORs may_start_at shifted by i. It reads text[i+1] for the last position, so text[count] must be readable, the same requirement the per-byte call already has. The loop has to skip candidates that fall inside a key that was just matched (at < run_start). If a match runs past the block, the next block starts at run_start so no position is scanned twice. I also need to check that the final flush still copies the tail correctly.

For the child step, each node keeps a separate child_bytes vector entry that sits away from the node. I'm putting the first edge bytes of up to kInlineChildren (8) children into a uint64_t inside TrieNode, one byte per position in order. Nodes with more children keep the 256-slot table. The builder has to fill this field in close_node, the lookup must read it, and the breadth-first ordering has to carry it along. Tests should check that output matches the old behaviour for overlapping keys, matches that straddle a 64-byte block boundary, nodes with exactly 8 and 9 children, and a window shorter than 64 bytes.